When a scan finds a virus and asks the user what to do, the main window is raised and activated even when the test hook supplies the answer. Hook-answered scans therefore pay for window work no one sees. Callers also have no way to bring their window up to date only when a person will actually see the question. The virus alert and the scan-finished dialog each hand-compute their centring over the parent, and this should be done the same way in both places.

Today AskAlertVirus records the question, then raises and activates `parent` before it checks the hook's queued answers or its standing answer. A hook-answered question therefore still pulls the window forward. A caller that wants its window refreshed before the question appears can only do so unconditionally, before calling in. I'll move the raise and activate below both hook returns, and add an optional `beforeShowing` callback that runs at that same point, just before the raise. It defaults to empty in the header, so existing callers compile unchanged, and the header comment says it runs only when the dialog is really shown. Recording into `hook.asked` stays first, so every question is still logged.

Both this dialog and ShowScanFinish move themselves to the parent's geometry centre with identical inline code. I'll replace that code with one CentreWindow helper from gui/WindowPlacement.h, which presumably handles a null parent. Tests should pin down three things. With a queued answer or a standing answer, the callback is never invoked. When the dialog really shows, the callback runs before the dialog appears. The recorded question list is unaffected either way.